The goods editor treats its hidden boxes as if they held the truth. "ID1" and the three flag boxes (商品状态, 计算积分, 允许打折) are meant only to show the loaded goods, but a save or a stock move appears to read them back. Whatever sits in them (another row's id, 禁用, or nothing) can send the change to the wrong goods or change its flags. A save or stock move should always go to the goods that was loaded, with the flags it was loaded with. Afterwards the boxes should show that goods again.

Today the hidden boxes appear to be the storage itself. In the shared form code, read_goods_form takes the row id from the text in form.id. The form test confirms this: it writes "5" into "ID1" and expects row.id to be "5". The flags are probably read the same way, through GoodsFlags and its status_box and points_box. So anything that writes into those boxes changes what is saved. That could be an import leaving 停售, or a box emptied by mistake. In the editor, that means 按钮3 (save) or 按钮4 (stock in) can reach the wrong row or overwrite its flags.

I don't want to check or clean the box text before use. That still trusts a display widget as the source of truth, and an empty box or a valid but different id would pass the check. Instead, the id and flags should live in the form's window state, set when a row is shown and changed only by the radios. The boxes then only display those values. The manager window builds on the same shared goods form, and the member windows and purchase history have hidden boxes of their own, so they need the same treatment. Each of them has a box that shows an id or an order, so each gets its own test.

The editor test should go through two cases. In one, "ID1" holds the id of another real goods (雪碧) and every flag box holds 禁用. In the other, all four boxes are emptied. Each case runs both a save that renames to 改名 and a stock in of 5 from 10. After each action, check the toast, then check that the loaded row reads 改名|10 or 可乐|15 with all three flags 启用. The other row must stay 雪碧|10 with all flags 启用, "ID1" must show the loaded id again, and 商品状态 must show 启用.